The styled memo's key handling sits in one long function that mixes hot keys, caret movement, deletion and editing keys. That makes it hard to read, to change and to test group by group. It should be split into separate groups with the same behaviour and the same order of precedence.

Today KeyDown in TStyledMemo first handles hot keys. It then handles the navigation keys (arrows, Home, End, PgUp, PgDn): Shift+Alt with an arrow grows a column block when smoBlockSelection is on and word wrap is off, Alt without a block selection returns false, and the rest go to HorizontalMove or VerticalMove. After that come deletion and the remaining editing keys. I want four member functions, tried in that order, each returning true when it takes the key. KeyDown becomes a short dispatcher, and false still leaves the key to KeyPress.

The caret-move group is entered only for the eight navigation keys, and its result is returned directly. This matters because the old code returned false for Alt+navigation without a block, and that must not fall through into the deletion or editing groups. Each group now has to read its own modifiers and key. The life weak_ptr used by inView also has to be re-taken where the block-selection path needs it. Tests should pin down that Shift+Alt+arrow block growth, Alt+arrow with no block, and plain arrows behave exactly as before.